On the review screen, the four period radios (評価１–４) and the elective radios sit in two separate group boxes. Today one radio can be checked in each box, so both a period and an elective can show as chosen. After picking an elective, a typed mark may then land in the wrong slot. Only one slot should be chosen at a time across both boxes, so marks always go to the slot on screen.

In Tsyuuseiw::buildControls the radios RB1..RB{EvalSlotCount} are created in a loop. The first four go into one box and the rest into the elective box (GroupBox3, hidden until an elective is set). Qt's auto-exclusivity only works among siblings with the same parent. Because the radios are split across two boxes, checking an elective leaves the period radio checked, and two slots look chosen. I could uncheck the others by hand inside RB1Click, but that is fragile and misses keyboard and accessibility toggles. A QButtonGroup owned by the window is exclusive by default and covers every path. I add each radio with its slot number n as the id. RB1Click stays wired per button, so the handler is unchanged. The kanrich screen splits its radios across four boxes and gets the same treatment.

A test should click period 2 and then the elective. It should check that only slot 5 is checked, that the grid shows the elective's members, and that a typed mark is stored in the elective's slot. It should also check that returning to a period by keyboard checks it again.